Fitting the heights of a long range of rows is slower than it should be. Each row redoes work that is the same for every row of the sheet: it filters all merged areas, computes column pixel widths, and walks every column of the sheet to find the formats that empty cells show. On big sheets this per-row overhead adds up, even though the answers never change from row to row. Row fitting should do that shared work once per sheet, not once per row. The fitted heights must stay exactly as they are today, including which column formats count for a row.

Today `autoFitRowHeights` fills its vector by calling `autoFitRowHeight` for every row, on this thread or on the worker threads it shares long runs out to. `autoFitRowHeight` starts from nothing each time. It scans every merged range for multi-cell areas touching the row. For each present cell it recomputes the column width from `hidden`, `width` and `kDefaultColumnWidthPx`. It fills a `hasCell` array of `kMaxColumns` flags and keeps a heap-allocated `seen` vector of formats. When the row has no format of its own, it walks all `kMaxColumns` columns to look up the formats of columns lacking a cell, skipping a repeat of the previous format.

The cost is that everything depending only on the sheet is rebuilt per row. That covers the multi-cell merge list, the column widths and the runs of neighbouring columns with one format. The full column sweep in the fallback is the worst part, because it happens even for an empty row.

I want to move that shared state into a small class local to the file, built once from the workbook and sheet. Its constructor keeps only the multi-cell merges, fills an array of pixel widths per column, and groups neighbouring columns with equal `format` into runs. A `height(row)` method then does only per-row work. It narrows the merges to the row, measures present cells against the cached widths, and for the fallback visits runs instead of columns. A run counts if any of its columns lacks a cell. That is the case at once when the run reaches past the row's cells, and otherwise it depends on `present`. The old function stays as a one-row wrapper around the class. Inside the `fit` lambda, each thread builds its own fitter and reuses it for its share of rows. I could have built one fitter outside the lambda and shared it across threads, since it is read-only after construction. Building it per part keeps the threads independent, and the construction cost is small next to a long run of rows. I also replace the `seen` vector with a fixed array of eight formats. A row meets few formats. Past eight, a format's font simply gets looked up again, which costs time but cannot change the maximum.

I have to check several edge cases. With no row at all, the cell count is zero, so every run lacks a cell and `present` is never read. Columns hidden or of zero width must still block wrapping exactly as before. The width array covers `kMaxColumns` entries and indexes `sheet.columns` that far, just as the old fallback loop already did. The cell loop still stops at `kMaxColumns` even when a row holds more cells. The row-range check and its `out_of_range` message stay in `height`. A row's own format still overrides the column formats.

The run-based fallback has to give the same result as the old per-column one. A column that has a cell of its own must not contribute its format, even when its run contains other columns. A run contributes as soon as one of its columns is empty.

A test should pin exactly that. With a big-font format on column 200 and small fonts elsewhere, a row whose only cell sits in column 200 with the small format must fit to the small line height. A row whose cell sits in column 201 must still pick up the big font from the empty column 200. The existing cases, where the row format overrides the columns and changing a column's format changes the height, should keep passing unchanged.